Drawing a sample mask is slower than it should be. Only the span painting is built for several CPU targets; the pass that clears every mask row first still runs as baseline code. I want the whole draw, clearing included, to run in the CPU-tuned code, with one dispatch per draw. The result must be bit-for-bit identical for both downward and upward poses.

Right now DrawSampleMask clears each MaskRow by storing an empty RowBits, then picks PaintSpans<true> or PaintSpans<false> from pose.downward. The QUELVARA_MASK_CLONES marker sits on the PaintSpans template, so probably each instantiation gets its own set of target clones and its own dispatch. The clearing loop in DrawSampleMask gets none of that, so the Store calls use the baseline instruction set. Putting the clone attribute on a template is also a likely source of trouble, since multiversioning templates is not handled well by every compiler.

I'll move the clear and the direction choice into one non-template function marked with QUELVARA_MASK_CLONES. PaintSpans becomes always_inline, so both instantiations are compiled inside each clone and no unversioned copy is called. DrawSampleMask keeps its signature and just forwards to the new function, so callers don't change. I considered cloning DrawSampleMask itself, but that function is probably the exported entry point, and a separate internal function keeps the versioning detail off it. The empty-result rule stays the same: PaintSpans still returns an empty MaskRows when painted.begin is not below painted.end. A test should compare a mask drawn over stale contents against one drawn into a fresh mask, in both directions, and cover an empty span list that returns empty rows.